Game constants are scattered as bare literals and file-local copies. Examples are the arena's 1280x800 size, the revive point (40, 40), full health of 100, the run-animation frame count, health-bar dimensions, and each sprite sheet's path with its frame width and height. The player code, the HUD drawing and the tests each repeat these values. They can drift apart, and a sheet can be loaded with the wrong frame size. Each value should be defined once and shared by game code and tests.

Right now the player code has a file-local RUN_FRAMES of 11. revive_or_finish writes 40.0 into x and y and 100 into health. choose_sprite calls sprite_load with a path plus frame sizes: "images/player.png" at 50x50, and the two run sheets at 44x44. player_move checks nx against 1280.0 minus width and ny against 800.0 minus height. The HUD file keeps its own bar height, bar width and cursor frame count, and hardcodes 1280x800 for the game-over fill. The scene tests keep another SCREEN_W/SCREEN_H and bar size, and they pass path, width and height to expect_frame by hand. Nothing ties these copies together. A sheet's path and frame size in particular should travel as a unit.

I'll move these into a shared header and give sprite_load a sheet descriptor holding path, frame_w and frame_h. Each sheet then becomes a single named value, such as PLAYER_SHEET, PLAYER_RUN_SHEET, PLAYER_RUN_LEFT_SHEET, CURSOR_SHEET and DEMON_SHEET. Tests can still build an ad-hoc descriptor, as the cache test does with a different size, to check that the first load's sizes win. Behaviour must not change. The revive point stays 40, the bounds stay strict inequalities against ARENA_W/ARENA_H less the entity size, and a blocked axis still drops the whole move. Every other sprite_load caller has to move to the new signature. The tests should pin the cache sharing, the frame positions and the bar geometry using the shared names.